Copying from the results log is wasteful. After Ctrl+A and Ctrl+C on a large log, the clipboard apparently gets more than the text. It probably gets a rich-text copy of the whole log as well, and building that costs far more than the plain text, which is all any reader needs. Copying should put exactly the log's plain text on the clipboard, with lines separated by '\n', and nothing else. A partial selection should copy the same plain text Qt itself gives for that selection. Copying the largest log should cost about as much as reading the selected text.

Today the log is a QPlainTextEdit, and its standard copy path builds the clipboard data through the widget's own mime-data creation. As far as I know, that data offers HTML and an OpenDocument format next to text/plain, and a clipboard or platform integration may ask for every format. On an 18,000-line log that turns a cheap copy into a costly rich-text export that nobody uses. The fix belongs where the log creates its clipboard data. It should hand back a QMimeData that carries only the plain text of the selection.

For the text itself, I do not want to use selectedText() as is. It joins blocks with the Unicode paragraph separator, not '\n', so a pasted log would not break into lines in most editors. Converting the selection's fragment to plain text gives what Qt already calls the selection's plain text, with real newlines. That also keeps partial-line selections correct without my own handling of where the selection starts and ends. Any replacement has to match that output exactly. The benchmark compares the cost of Ctrl+C on the whole log against selectedText(), with a goal of at most twice as much, so the cheaper path is checked there too.

The test should pin down several things. After Ctrl+A and Ctrl+C, the clipboard's formats are exactly text/plain. The text equals the log's toPlainText() and splits on '\n' into the expected log lines. Then comes a selection that starts four characters into block 3 and runs fourteen lines down. Copying it must give the same text as QTextDocumentFragment of that cursor, and that text must contain '\n', which proves the paragraph separator is not passed through. At the end the test clears the clipboard, so later tests do not see leftover data.